The tests for "the game saves while the program is writing" check the two ways this can happen unevenly. When the game renames a new file over the save, the test confirms the file is untouched and no journal is left. It does not confirm that nothing is kept aside, or that the next run is quiet and leaves the file alone. The in-place rewrite case checks those things. Both cases should make the same promises: never reported as written, the game's bytes never overwritten, and a clean next run. That way a regression in either path is caught the same way.

Today there are two parameterised tests on the `Прерванная` fixture, and they are nearly copies of each other. Each one builds a fresh `Состояние` and `Игра`, prepares the game through `GetParam().Подготовить`, and runs the command with a `Сбой` fault armed once. The first uses "replace" and the second "rewrite-after". Both expect exit code 4 and their own message. They also expect that neither "Параметры записаны" nor "Файл восстановлен" appears, and that the output lacks "Изменено вещей". After that they check different things. The replace test compares the bytes to the snapshot taken before the run and requires zero journals. The rewrite test requires zero journals and exactly one journal kept aside. It then runs `index` on the directory and expects code 0, no messages and unchanged bytes.

So the replace path is never asked whether it leaves anything in the aside area, and it is never followed by a second run. If that path someday left a journal aside, or left state that a later open plays back, nothing would notice. Those are exactly the guarantees the rewrite test pins. There is no good reason for the two paths to be held to different standards, because from the user's side they are the same event: the game saved while we wrote.

I could copy the missing assertions into the replace test. But that would deepen the duplication, and the next check added to one test would again be forgotten in the other. Instead I'm folding both into one test that walks a small table of cases. Each case carries the fault name, the expected message, whether the file must still equal the pre-run bytes, and how many journals are expected aside: 0 for replace and 1 for rewrite-after. The shared expectations are then written once.

A few details matter. The state and the game have to be created inside the loop, so the second case starts from a clean directory and not from what the first left behind. Each iteration gets a `SCOPED_TRACE` with the fault name, so a failure says which scenario broke. The fault guard has to stay in its own block, so the follow-up `index` run happens with no fault armed. The byte-for-byte comparison against the snapshot applies only to the replace case, where the program's writes went into a file that no longer sits at the path. For the in-place rewrite the test does not compare against the snapshot. It pins only that the file stays as it is across the next run.

The messages and the exit code stay exactly as the current tests expect, so this change touches only the tests. The helpers `ЧислоЖурналов` and `ЧислоОтложенных` already exist and are used as they are. Whether the replace path really leaves nothing aside and gives a silent next run is something the new assertions will decide. If the test fails there, the writer code needs a look.

In the end the test should pin that for both ways of concurrent saving, the run fails with code 4 and the specific reason. It must never claim success or a change count, and it must leave no active journal. It must keep aside exactly the expected number of journals. The next `index` run must succeed silently without altering the file. For the rename case, the save must still hold the game's original bytes.